The framing test only covers models with +z up. The `--up` choice has its own weaker test that only compares the drawn outline's width with its height, so a model turned the wrong way, or off-centre, or framed at the wrong size, can still pass. The tall 1 x 1 x 4 box shown with `--up +y` and with `--up -z` should be held to the same standard as every other model: its drawn outline should match, within a few pixels, where the documented camera puts it. That makes the up-axis choice checked as precisely as the framing.

The test file has a reference camera, `Projection`, that describes the documented framing. It turns the file's up axis to +y, centres and scales the bounding box, applies yaw and pitch, then picks a distance and shift so the projected vertices fill kFill of the binding side, centred. It only knows two orientations, through a bool `z_up`. When true, `upright` maps (x, y, z) to (x, z, -y). Otherwise it leaves the point alone. `ModelsStandWhereTheProjectionPutsThemFramedAtAnyShape` always passes `true`, so every case there assumes +z up.

Because of that, the `--up` option is checked in a separate test, `TheFileUpChoiceTurnsTheModel`. For `--up +y` it only asserts that the outline is wider than tall. For `--up -z` it asserts that the outline is more than twice as tall as wide. These are shape hints, not positions. A model flipped the wrong way round, shifted, or framed too large would pass. The reference camera can't express -z up, which is probably why the check was left loose.

I'll replace the bool with the viewer's up-axis enumeration (`kvUp`, with `KV_UP_PLUS_Y`, `KV_UP_PLUS_Z`, `KV_UP_MINUS_Z`). I won't add a second bool or an integer code. Using the enumeration means each case in the table names the same value the program resolves `--up` to, and the reference camera can't quietly disagree with the viewer about which axes exist. The default parameter becomes `KV_UP_PLUS_Y`, which matches the old default of false. `upright` keeps +y as the identity and keeps +z as (x, z, -y). For -z it maps (x, y, z) to (x, -z, y). That is a proper rotation of +90° about x: the file's -z becomes up and the file's +y comes to the front. The comment on `Projection` should say so next to the +z note. It must be a rotation, not a mirror, because a reflection would give the wrong outline whenever yaw is nonzero.

Then I'll fold the tall box into the framing test's table. Each case gets an `up` field, and `options` becomes a `std::string` so the new entries sit alongside the rest. Every existing row gets `KV_UP_PLUS_Z`, because the exporter files and the figure rely on +z being the default. That also covers the old test's parenthetical point that +z stands by default. The tall box runs twice. Once it uses the default yaw and pitch with `--up +y`, where it lies. Once it uses yaw 0 and pitch 0 with `--up -z`, where it hangs. The zero angles keep the hanging case simple, and they match what the removed test used. The loop probably already passes `c.options` through to the shot. I need to confirm that, and that these options combine cleanly with `--no-overlay` and the size flags. Then the expected box is computed with `c.up`, and each edge must lie within 3 pixels as before.

The old `TheFileUpChoiceTurnsTheModel` can then go. What it meant to check is now covered more strictly. One more caller needs updating: `GridAxesAndEdgesStandWhereTheyBelong` builds a `Projection` with `true` and must pass `KV_UP_PLUS_Z` instead. I should also search the rest of this file for any other `Projection` construction that passes a bool, since a bool would no longer convert to the enumeration.

What the tests pin down afterwards is this: for every up choice, the drawn outline's four edges land where the documented camera places them, within 3 pixels. That holds for tall, square and wide views, and with an object selected. The -z case in particular checks the turn about the horizontal axis exactly, not just that the result is taller than wide.